The output file class has two separate ways of getting rid of its new file. The destructor removes it quietly. The explicit discard call throws, but it does not check whether the file is still open, so a second discard, or a discard after commit, tries the removal again. Its copy shortcut also accepts any input file on the same file system, not only the run's own input. I want a single removal path that does nothing once the file is gone. I want the copy tied to the input the output was made for. I also want the file classes kept in their own namespace, apart from the model code.

Today `OutputFile` gets rid of its new file in two places. The destructor calls `abandon()`, which is noexcept. It returns early when `open_` is false, clears the stop clean-up, tries `remove_open` and then `close`, and swallows errors from both. `discard()` sits at the bottom of the file and is checked. It sets `open_` to false unconditionally, copies and clears `temporary_`, clears the stop clean-up, and rethrows a removal error after closing. Because it never looks at `open_`, a caller that discards twice, or discards after `commit`, runs `remove_open` and `close` again. By then the handle is closed and the temporary name is empty. Keeping two copies of this sequence also means one can drift from the other.

I will make `discard()` the only path. It returns at once when not open and moves the temporary name out before the removal. On a removal error it closes the handle, keeps the first error and rethrows it. The destructor then just calls `discard()` inside a try that catches `Error`. A failed removal is left for a later run, which removes it as a leftover once this process has gone. The destructor still closes the handle in every case it did before, because `discard` closes on both the error path and the normal path. `abandon()` goes away. The header comment should say that a destructor without a commit does the same work quietly, and that after either one a stop removes nothing.

The copy shortcut has a related gap. `copy_from` uses a `dynamic_cast` to `InputFile` and compares `files()` with `files_`, so any input opened on the same file system qualifies. That could be an unrelated or already closed one whose handle means something else by now. The constructor already needs the input, but only its `FileStatus`, to refuse a target that is a second name of the input. I will pass the `InputFile` itself, keep a const reference to it, take the status from it, and have `copy_from` accept only that exact object by address. The cast and the `files()` accessor are then no longer needed. I prefer this to keeping the cast with a tighter check, because the constructor is already the one place that knows which input belongs to this output. The cost is a lifetime rule: the input has to stay open for as long as the output does. The header comment must say so, and the callers need a look to confirm that they keep the input alive.

While I am here, I am moving the file code out of `models` into a namespace `files`. The model types it still uses, such as `ModelSource`, `Error`, the error classes and `PathParts`, get pulled in with using-declarations. The memory file system in the test support and its helpers have to switch to `files::FileHandle`, `files::FolderHandle`, `files::FileStatus` and `files::slash_separated_names`. Any other users of these types will need the same update.

There are edge cases to keep in mind. `temporary_name()` returns an empty string after a discard, just as it did before. `clear_stop_cleanup` still runs before the removal, so a stop that arrives partway through cannot remove a name that may belong to another run by then. I should also check that `commit` clears `open_`, so that the destructor after a successful commit does nothing.

Tests should pin down several things. A second `discard()` does nothing and does not throw. The destructor after a `discard()` touches nothing. A failing removal in `discard()` still closes the handle and surfaces the removal error, not a close error. `copy_from` returns 0 for a different `InputFile` on the same `MemoryFiles`, and calls `copy_range` with the handle of the input the output was made with. Finally, the refusal of a target that is a second name of the input still works now that it goes through the input object.